Typing in the goods search stalls the desk whenever the goods table has changed since the search index was last built, for example after another connection adds or edits goods. Each keystroke that notices the change rebuilds the whole index on the main thread before it answers, so the dialog freezes on large stores. The search should keep answering at once from the index it already has while a fresh copy is read in the background. When the fresh copy differs, the dialog needs to be told so it can show the updated matches.

Right now `SharedGoodsIndex` keeps one static `GoodsSearchIndex`. On every call it asks `isStale(db)` and, if that is true, calls `index.load(db)` on the spot, then returns the index. Every search keystroke goes through this, so a stale index means a full reload of the goods on the main thread before any match is computed. `InvalidateGoodsSearchIndex` only marks the index invalid, and the next call pays for the reload the same way.

The first load, or a load after switching to a different database file, has to be synchronous because there is nothing to search yet. A merely stale index is different: its contents are nearly right and can still answer. So I keep the synchronous `load` only for the case where the index is not loaded or its `path()` differs from `db.databaseName()`. When the index is loaded but stale, I start a refresh on `QThreadPool::globalInstance()` and return the current index right away. The worker cannot use the main thread's connection, so it opens its own through `Db()`, loads into a fresh index, and calls `CloseThreadConnection()` before it finishes. It treats a connection whose database name is not the expected path as a failure. The result goes back to the main thread through a queued `invokeMethod` on the application object. A `QPointer` guard keeps that call from targeting an application that is already gone. I prefer this to taking a lock around the shared index, because all reads and the swap stay on the main thread.

To keep this correct I hold the state in a small struct: the index, a `refreshing` flag so that only one worker runs at a time, and a `generation` counter. A synchronous reload for a new path bumps the generation and clears `refreshing`, so a result from an older worker is dropped when it arrives. I note `dataVersion(db)` before the worker starts. Its read begins after that point, so it must contain everything that version had seen, and I can mark the index as answering for that version with `answersFor`. That stops the next keystroke from starting the same refresh again. If the worker fails, the `DbError` goes to the error log, `refreshing` is cleared, and the next keystroke tries again. The index is swapped only when `sameGoods` says the contents differ, and only then is `refreshed()` emitted on `GoodsIndexSignals()`.

Elsewhere, the header needs `GoodsIndexRefreshing`, `GoodsIndexSignals` and the events type. The index class needs `loaded`, `path`, `sameGoods` and `answersFor`, and these still need a check against what exists. The goods search dialog should probably connect to `refreshed()` and re-run its match, and it may use the refreshing flag to show that results could be out of date.

Tests should pin down several cases. A stale index answers immediately with the old rows, and the refreshing flag is set. After the event loop runs, the new rows are present and the signal fires exactly once. No signal fires when nothing actually changed. A path switch made while a worker is in flight discards that worker's result. A failed refresh clears the flag so that a later call retries.